When two threads pack a pair of segments, reading the source for the next pair should overlap the parsing instead of waiting behind it. The packed stream must stay byte-for-byte the same as without a runner, and the header should say how many segments are held.

Today each Lane owns its own InputWindow. Its Run parses first and only then loads the next segment into that same window. That means the read can only start once the lane's own parse is finished, so reading barely overlaps work. I want the windows to live outside the lanes, four of them: the pair being parsed, the next one read meanwhile, and so on. Each lane is then aimed at a window. The first lane of a pair reads before its parse and signals the runner. The second lane reads after its own parse, but only after it waits for that signal, because the source has to be read in order. I prefer this to simply moving both reads to the front. That would serialise the two lanes before either parses.

Because read order now matters, a runner that runs the second piece of work first would be wrong. So the reversed test runner has to go. In its place I use one that runs the pair in turn on the caller's thread and checks that Signal came before Wait. The test still has to show that packing alone, in turn, and on threads gives the same stream, and that the stream decodes. ReadFailed should only count when a lane actually read. The header comment must now say that four segments are held in the paired case.